The app can reorder or remove devices in the priority lists, but a user can't just pick a connected device to be the default right now, the way the system sound settings allow. The choice should take effect at once, without a notice. It should hold until the rule next applies, on a device-list change, a lid change or an edit.

Today SwitchEngine only acts through the rule. Functions like move and remove edit the saved priority lists and then call applyRule, so there is no way to set a default directly. I want a call that takes a UID and a direction and sets that device as the default if it is connected and supports the direction. It should not touch settings_ and should not call applyRule. The override should stand until the rule's next moment instead of being undone right away. I look the UID up with indexByUID(connected_) and check isInput or isOutput against the direction. If the UID is unknown, not connected, or the wrong direction, I return and ignore the call.

I hold manager_->session() and give up when isAnswering() is false. That matches how the engine probably guards its other calls into the audio manager. If defaultDeviceID already reports this device, I skip setDefaultDevice, so choosing the current default is a no-op. Either way I call refreshDefaults so the cached defaults match. The header needs the declaration and a comment saying no notice is sent.

Tests should pin down a few things: a connected output becomes the default with no notification, unknown UIDs and wrong directions change nothing, and the next device-list change reapplies the priority rule.